Calling Reset on a device that still reports D3DERR_DEVICELOST should answer D3DERR_DEVICELOST, just as real Direct3D 9 does, and keep answering that on every try. Today this case is neither specified nor tested. The GL device and the recording device should agree on it, and the recorder should not count the refusal as a violation. Programs that poll Reset in their loss loop depend on this.

The header already spells out the loss sequence. TestCooperativeLevel and Present answer D3DERR_DEVICELOST, then TestCooperativeLevel answers D3DERR_DEVICENOTRESET until Reset succeeds. What it never says is what Reset answers while the device is still in the lost phase. I am adding that to the device-loss comment: while the device still reports lost, Reset answers D3DERR_DEVICELOST, and it can succeed once TestCooperativeLevel has answered D3DERR_DEVICENOTRESET. I am not making that early Reset fail with D3DERR_INVALIDCALL, because loss loops written against real D3D9 expect the lost code back.

The edge cases are repetition and interleaving. In the GL device test, right after trv::loseDevice, I call Reset, then Present, then Reset again. Each must answer D3DERR_DEVICELOST. Afterwards TestCooperativeLevel must still step from lost to not-reset, so the refused Reset cannot touch the loss state. In the recording test I move the parameters ahead of the loss checks, try Reset first and require violationCount() to stay 0. In the loss-at-frame test I move the parameters up so Reset is tried right after the losing frame.